The routine that puts spreadsheet cells in row-then-column order, keeping the last of several cells at one position, exists as two identical private copies. One sits in the ODS reader and one in another workbook reader. They should share a single definition so the two readers cannot drift apart.

In the ODS reader, readOds ends by parsing into a cell vector. Nearby sits an anonymous-namespace inPositionOrder. It stable-sorts the cells by row, then column, but only if they are not already sorted, and then collapses runs at the same position so that the last cell written wins. Another workbook reader has a byte-for-byte copy of it in its own anonymous namespace, called from Workbook::readSheet. I want one definition. So I declare inPositionOrder in the shared datasource header, next to notAWorkbook, and define it once in the other reader, outside the anonymous namespace but inside pellix::datasource. I delete the ODS copy so the two cannot clash or diverge.

The ODS file presumably already includes that header, because it uses Result and the other shared helpers. That still needs a check. Its call sites should then bind to the shared function. Behaviour should not change. A test should pin down three cases: input that is already in order passes through untouched, out-of-order input is sorted stably, and duplicates at one position keep the later cell. The test should run for both readers.